The loopback test helpers can only stand up a TLS server with a throw-away self-signed certificate, and tests have no control over what that certificate says. That is not enough to test the client's checking of servers: whether a certificate chain from a trusted authority is accepted, whether the name or address the client expects must appear in it, and whether the fingerprint reported for the server's public key is correct. Tests need to create a trusted test authority, give it to the client as a PEM file, and issue server certificates with chosen names. They also need to work out the expected key fingerprint on their own.

Today the helper header gives tests a `listener` that always binds port 0 and hands each accepted descriptor to a handler thread. It also gives a `tls_server_context` whose only constructor makes its own P-256 key and self-signed certificate. A test cannot pick the subject alternative name, cannot get a certificate issued by something it trusts, and cannot reach the key. So the new client-side checks cannot be exercised against it: `set_peer_name`, `peer_verified`, `peer_key_fingerprint` and `tarv_ssl_trust_authorities`. Those need a server whose identity the test controls from start to end.

I want a small RAII class that owns an `EVP_PKEY` and an `X509`. It makes a P-256 key with `EVP_EC_gen` and builds a v3 certificate valid from a minute ago to an hour ahead. The backdating absorbs clock skew. It is either self-signed or signed by another instance. One flag turns an instance into an authority with critical `CA:TRUE` and key usage `keyCertSign,cRLSign`. The subject alternative name is passed in the OpenSSL config form, such as "IP:127.0.0.1" or "DNS:localhost". That lets the test table tell an address from a name directly, which matters because the client sets an IP check for dotted literals and a host check otherwise. I could check PEM fixtures into the tree instead, but they expire, they hide what they contain, and they need regenerating. Building certificates in process keeps each case readable next to its expectation. Serial numbers come from a static counter so that issued certificates do not collide. The issuer name and the `X509V3_CTX` point at the issuer's certificate when there is one, and at the certificate itself otherwise.

The test must judge the socket's fingerprint without repeating the socket's own code. So the helper digests `i2d_PUBKEY` of the key with `SHA256`, while the socket digests `i2d_X509_PUBKEY` of the peer certificate through `EVP_Digest`. Both should be the DER SubjectPublicKeyInfo, and agreement between two separate routes means something. The helper also needs to write the authority as PEM to a path, so the test can feed it to `tarv_ssl_trust_authorities`. That write reports failure if the open, the PEM write or the `fclose` fails. Copying is deleted, because the raw pointers are owned.

`tls_server_context` gains a constructor that takes such an identity and installs its certificate and key. The existing no-argument constructor stays as it is for current tests. `listener` gets an optional port argument that defaults to 0, so every existing caller still binds any free port, and a test that needs a fixed port can ask for one. I also need `pem.h`, `sha.h`, `x509v3.h` and `<array>`.

Edge cases to keep in mind: an authority is built with a null alternative name, so the extension is added only when a name is given. Each identity frees its own key and certificate, and a server identity must not outlive its issuer's use during signing. Signing happens in the constructor, so that holds. The extension returned by `X509V3_EXT_conf_nid` is freed after it is added.

Beyond this header, the socket code and its header change to add the peer name, the verification query, the fingerprint and the trust loader. The test should pin down a matrix of cases. An issued certificate for the right address or name verifies, including a host name that differs only in case. A wrong address, a wrong name, a DNS entry holding a dotted address, an empty peer name and a self-signed certificate all fail. In every case the fingerprint matches the helper's independent hash, and both queries report false after close. Loading a missing PEM returns 0 and logs a warning, and a plain connection has no key.